The locking test helpers publicly expose a small function that exists only to return the daemon executable's path. Nothing outside the daemon launcher needs it, so it adds noise to the shared helper interface. Drop it and keep the launcher working as it does today.

Today daemon_program() returns VEXA_LOCKING_DAEMON_EXE, and the Daemon constructor calls it before fork() to get the program path. It is declared in the shared locking_test header next to eventually(), which makes it look like a helper other tests can use. Its only caller is the constructor, so the indirection buys nothing. The cleaner fix is to read the macro straight into the local `program` string in the constructor, not to keep the wrapper and just hide it as a file-local function. Taking the string before fork() stays as it is.

The header declaration has to go at the same time. I also need to search the rest of the test code for other callers of daemon_program(). If any exist, the build will fail on them, so they should use the macro or the daemon launcher instead. No new test is needed. The existing daemon-based tests still have to build and start the daemon as before.